The key-list aggregate only collects raw 64-bit values, but the search-index work probably needs each key stored relative to a second value that every row supplies. The aggregate should take both values and record their difference, so callers get offset keys directly.

Right now `step` reads only `args[0]` with `sqlite3_value_int64` and appends it to the growing `keys` array. It sets `unsorted` when a key is smaller than the one before it. `registerKeyListFunction` registers the function with an arity of 1. I want the key to be `args[0] - args[1]` and the arity to be 2. Callers could subtract inside the SQL expression instead, but a fixed two-argument signature makes every call name its base explicitly. Any leftover one-argument call then fails when the statement is prepared, instead of quietly building a list of unadjusted keys.

The sort check has to compare the differences, not the raw first argument, and it does once `key` is computed that way. `NULL` arguments read as 0, so a missing base leaves the key unchanged. The subtraction could overflow for extreme values, which is probably not a concern for ids in a catalogue. Every SQL statement that calls the function needs a look so it passes the second argument. A test should check that the stored keys equal the differences, that `unsorted` follows the differences, and that a one-argument call is rejected.